The file-interface tests set up a [Default] section with CanvasColor=白, but never load a colour table. Once the settings reader checks ini colour defaults the way a document would read them, that fixture will break. Give the fixture real colours so the tests keep exercising file reading.

Today the fixture's ini holds only the [Default] values the settings reader needs, where margins and spaces must be numbers. Its setup calls BasicDefineInitialize and UtilitiesInitialize, then goes straight to TagTableDefine and FileInterfaceInit. The settings reader is gaining a kind per item: CanvasColor and FrameColor become IniValueKind::Color, checked against the loaded colour table. With no table loaded, 白 names no colour, so every test here would stop at setup with the ini fault, not on what it is meant to test.

I add a small [FontAndColor] section with Color1 as Black/黒 and Color2 as White/白. Each entry is written out in full as name:caption:red:green:blue, because a malformed entry now raises rather than ending the list. I call FontAndColorLoad in setup after the utilities are initialised and before the tag table and file interface. The include for FontAndColor is needed for that call. I also still need to check that FrameColor's default in this ini, or its blank fallback, passes the new check.